Several audience and filter source files each define their own small file-local `log` helper that forwards a level, a message code, a message and optional context values to the services monitor. The copies have already drifted: one takes a `const char*`, one a `std::string`, and one takes its contexts by value and copies the message into a string. Logging through the monitor should be one shared call that every file uses, with the same signature everywhere. No log line should change its level, code, text or context values.

In this filter-evaluation file, an anonymous-namespace `log(level, code, const char* message, const platform::Array& contexts = {})` forwards everything to `APMServicesMonitor()->logWithLevel`. Every diagnostic in the file goes through it. That covers the 7000-range evaluation failures in `APMEvaluateFilter`, the 8000-range number-filter checks in `APMNumberFilterIsValid`, `APMCompareDouble` and `APMCompareDecimal`, and the 9000-range string-filter checks in `APMStringFilterIsValid` and `APMEvaluateStringFilter`. The audience file and the result-bundling file each keep their own version of the same wrapper. The audience one takes `const std::string&`. The bundling one takes `const char*` and an `Array` by value, and it also keeps an `errorContext` helper that only calls `APMErrorContext::value`.

Nothing is broken right now. The problem is three private copies of the same one-liner that already disagree on parameter types. A fourth file would probably add a fifth variant. Any change to how these lines reach the monitor would also have to be made in three places.

I'll declare one function, `APMLog`, in the monitor header, next to `APMServicesMonitor` and `APMServicesSetMonitor`, and define it in the matching source file. It takes `std::int64_t level`, `std::int64_t messageCode`, `const std::string& message` and `const platform::Array& contexts` with an empty default. Taking `const std::string&` lets `const char*` literals convert implicitly and lets the bundling file's `failure.readMessage` and `saveMessage` pass straight through, whatever their exact type. Taking contexts by const reference avoids the copy the by-value version made. Another option is to keep the file-local wrappers and have each one call the shared function. That would keep the duplication I want to remove, so every call site switches to `APMLog` directly. In the bundling file I'll also drop `errorContext` and call `APMErrorContext::value(error)` inline, because the helper added nothing.

Behaviour has to stay exactly the same. Each call keeps its level: `kErrorLevel` (1), `kWarningLevel` (3), or the literal 1 and 2 in the audience files. Each keeps its code and message text, and every context list stays as it is. That includes the null-tolerant `valueContext` and `messageContext`, and the optional audience ID in 6009. `APMCompareDecimal` has a `fill` lambda that logs with a caller-supplied code and message, and it keeps doing so. The extra temporary `std::string` built from a `const char*` at each call is harmless, because these are failure paths. Name lookup needs a check: the new name must not collide with any remaining `log` overload or with `std::log` from `<cmath>`. This file uses `std::isfinite`, so `<cmath>` is probably included, which is another reason a distinct name is better than a global `log`.

Beyond these three files, I should search the rest of the project for other private `log` wrappers around `logWithLevel` and move them over too. I'll also make sure every file that now calls `APMLog` includes the monitor header. Most already reach `APMServicesMonitor` through it, but that still needs a look.

A test should install a recording monitor with `APMServicesSetMonitor`, call `APMLog`, and check that the level, code, message and contexts arrive unchanged. Calling it without contexts should deliver an empty array. A few filter cases should then check end to end that the expected codes still appear: a filter with neither a number nor a string filter gives 7000, a non-numeric string given to a number filter gives 7001, and a string filter without a match type gives 9000. Afterwards the monitor should be reset to nullptr so other tests are not affected.